A test that builds a password-protected spreadsheet fixture through a Python/UNO script fails now and then on busy machines, because the Python bridge crashes for reasons unrelated to the code under test. The fixture creation should tolerate such one-off crashes, so the test only fails when creation keeps failing.

Right now the test runs the fixture script once via QProcess::execute, passing the office pipe name, the target file and the filter kind. It then compares the exit code to 0. The script opens a document, writes "secret" into the first cell and stores it with a password. When the Python–UNO bridge crashes on a loaded machine, that single non-zero exit fails the whole test, although the code being tested never ran. That makes the test flaky rather than meaningful.

I will run the script up to three times, stopping at the first zero exit, and only then compare the final result to 0. I start the result at -1 so the loop always runs at least once. A lasting failure still shows up as a failed QCOMPARE, now after three tries. A retry loop is simpler than tracking down the bridge crash, which is outside this test. A crashed attempt could in principle leave a partial file behind, but the next successful storeToURL probably overwrites it. The later bytesOf snapshot is only taken after creation succeeds.